When the video player has ended and the video size is asked for again, for example by right-clicking the status bar, the viewer loses the clip's known size. The video panel then has no aspect to keep. The size known for the loaded file should survive an ended player, so that the video keeps its aspect and the next start uses it.

Today ReadVideoSize takes whatever GetVideoNativeSize returns and stores it in FVideoWidth and FVideoHeight before panTopResize. A player that has ended (killed, no longer active, no media properties left) reports no size. So a later ReadVideoSize, which a right-click on the status bar probably triggers, writes zeros over a size that was right for the file. I will keep the stored size unless both reported dimensions are positive. I am not making the query itself fail, because other callers may rely on it. That leaves a stale-size risk: a different file could inherit the old size. So in LoadVideoForRun I will clear the width, height and length when the media address changes, since those belong to the new player to report.

The test extends the floating aspect test. It kills the player and waits until it is inactive with no media props. Then it sends a right-button press to the status bar and checks that VideoHeight is still 120 and the layout check still passes.